When a key is moved or a range is shifted, a join or a pasted join can be left off the item it hangs on. Joins should stay attached through these edits. The seeded run should then stop excusing this cause, so any return of it fails.

The seeded run currently tolerates four named causes in OpenCauses: "announce,anchors,groups,read back". The "anchors" entry covers a key move or range shift that leaves a join or pasted join off its anchor. The mend for that belongs in the code that updates joins on those edits, which I still need to look at. Once it is in, leaving "anchors" in the list would hide any regression, so I drop it. The list's string and its comment have to agree.

I also make the groups and read-back note exact about what is still open. A group can be left not framing its members after a read whose OnLinkAdded throws. A group holding a join turned by code is not measured again. A Bézier ends one unit off once read back after two shifts of the page. The seeds in the FIXME list below still need a check, in case some were failing only because of anchors. A test should move a key and shift a range with both ordinary and pasted joins present, then assert each join still sits on its anchor.